The sound test in the table window tests clicks the Settings button. That click opens the options dialog, which sits waiting for input, so the test stalls. It is wanted that the dialog gets closed straight away so the test runs unattended and still checks the two click sounds.

Right now TableWindowTest.SoundsPlayOnlyWhenSoundIsOn clicks Help and then Settings and expects exactly two `started` signals, the first being "clic3.wav". The Settings click probably opens the FrmOpc options dialog modally. Nothing in the test dismisses it, so the click call never returns, or it leaves a dialog on screen. I have to handle the dialog from inside the test rather than change how the window opens settings, because the product behaviour is correct.

The test helper header dialog_driver.h looks like the place for this. Before the Settings click I create a DialogDriver and register an expectation for FrmOpc whose handler calls reject(). The dialog then closes without saving and no settings change. That matters because a saved change could affect sound state partway through the test. I also include settings/frm_opc.h for the type. The assertions stay the same: two sounds, clic3.wav first. If the driver checks that its expected dialog actually appeared, the test also pins down that Settings opens FrmOpc.